When large output files are written, each write pays for the filesystem allocating its blocks as it goes. Callers often know roughly how many more bytes they are about to write. They want a way to pass that number along, so the system can set space aside up front and the writes become cheaper. The file's size and contents must stay exactly as written.

Today CStdioFile and CReplaceFile buffer text and hand it to the OS layer. Nothing tells the system how much is still to come, so on Linux delayed allocation places blocks write by write. I want a hint that callers can use on both classes. Through its impl, CReplaceFile simply forwards to the file it holds. TextFile calls the OS layer only while it is writing and open. The offset it passes is file_offset_ plus used_, so the reserved range starts after the bytes still in the buffer. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE so the visible size stays the same. The call guards against offset plus size overflowing INT64_MAX, and it ignores any failure, because a hint should never fail a write. On other systems it does nothing.

The test needs to pin down that the hint changes neither size nor bytes. It should cover several reserve amounts: none, fewer bytes than are then written, exactly kBuffer, and far more. Each case is followed by a write larger than the buffer, and the file read back must equal exactly what was written. A second case reserves 8 MiB on a CReplaceFile, writes one short line, then finishes and commits. The committed target must hold just that line, because any allocation beyond it was not counted as size.